The Send Voicegram drawer needs to behave sensibly when mail cannot be sent. If no mail service is configured, the drawer should close as soon as it opens and not leave the user stuck in it. If a service is configured but sending fails, the user should get a "Mail Error" message, and the recording must survive. The drawer should stay open and still count as modified. Any temporary copy made for mailing should be cleaned up. If the settings ask for it, recording should start as soon as the drawer opens.

Today the voicegram drawer probably hands its working file straight to the mail path. A failed send then risks losing or moving the recording, and it may close the drawer as if the send had worked. When no mail props such as bAOL are set, opening the drawer with no way to send is pointless, so it should close right away and tell the bar with WM_BAR_VOICEGRAMCLOSED. I also want the StartOnOpen setting in SendVoicegramProps to be honoured here, as it already is for the plain recorder.

I plan to route the send through a replaceable sendVoicegram hook that takes a VoicegramSending carrying the file and the subject. The drawer gives the mail path a copy of the work file, not the file itself, and always deletes that copy afterwards. On failure it shows a "Mail Error" box, leaves IsModified true and does not start closing. I prefer a hook over having the test call the mail layer directly, because the test can then wrap the real sender, look at what it receives, and still let the real failure happen. The drawer also needs IsMailAvailable, and the subject should start with "VOICEGRAM ".

The test should cover three cases. First, with no mail service the drawer closes at once. Second, with a service and bStartOnOpen set, recording starts by itself. Third, after stopping and pressing send, the mailed file is byte-identical to the work file, exactly one "Mail Error" box appears, the copy no longer exists, and the work file is still there with the drawer still open and modified.